The trial plan module's design page and the field design's design tab are both classes named TframeDesign. Only a nested `tp` namespace tells them apart, and a header comment has to explain the clash. The plan's "Vis design..." button is about to preview plans through the field design inside the same program, so both classes will sit side by side in the build. That makes code, forward declarations and debugging messages easy to misread, and names can resolve to the wrong class. The plan's design page should get its own plain, unambiguous class name. Its behaviour must not change.

Today the plan's design page is declared inside `namespace tp`, which is nested in `fennaro`. Its definitions are written as `tp::TframeDesign::...`. The constructor sets the object name "frDesign", builds the field links and the design groups, and calls `translateNewWindow`. `text()` looks strings up in the "frmTpMain" context. TfrmTpMain's header forward-declares `tp::TframeDesign` inside its own little namespace block and holds a `tp::TframeDesign* frDesign`. The main window creates it for page index 2. The field design has a `TframeDesign` of its own directly in `fennaro`, and that one is gaining buttons for transforms and CSV import and export.

The reason to act now is the preview wiring. The preview interface is moving into its own header. The program will install a factory that builds a `ShowDesignForPlan` on the plan module's `cdNorm12`. After that, plan code and field design code meet in the same translation units and the same binary. Inside `namespace tp`, the unqualified name `TframeDesign` means the plan page. Everywhere else in `fennaro` it means the field tab. That kind of shadowing is exactly where a stray include or a moved function silently picks the other class. Qt's meta-object names would also differ only by the `tp::` segment, which is easy to overlook in logs and test failures.

I could keep the namespace and lean on qualification, but the header comment already shows the name is a trap. I could rename the field design's tab instead. That class is larger, is being extended right now, and is referenced from more places, so renaming it would spread much further. The smallest honest fix is to rename the plan page to `TframeTpDesign`, directly in `fennaro`, and drop the single-class `tp` namespace along with the comment that excused it. The "Tp" prefix matches the module's other names, such as TfrmTpMain, TTpPageFrame and TpPlanOps.

The rename should not change behaviour. The object name stays "frDesign", so anything that finds the page by object name still works. The translation context stays "frmTpMain", and the member functions keep their bodies. What does change is the class name Qt reports, from `fennaro::tp::TframeDesign` to `fennaro::TframeTpDesign`. I still need to check whether any style sheet, `inherits()` call, test or translation lookup depends on the old class name and not on the object name.

The other places to update are the declaration header, where the namespace wrapper and its closing brace go away and the constructor is renamed. TfrmTpMain's header needs its forward declaration and its `frDesign` member type changed. TfrmTpMain's constructor needs the page 2 construction changed. Every out-of-line definition in this file changes from `tp::TframeDesign::` to `TframeTpDesign::`. These include the constructor, `text`, `fillDesignTypes`, `initFrame`, `validateframe`, `enableDesignPage`, the `saetcbAnt*` helpers, the user-choice slots, `InitComboBoxesPossibilites`, `changeDesignType` and `showDesign`. Afterwards I should search for any remaining `tp::` references to be sure none are left.

For tests, the build itself is most of the proof: both design classes have to compile and link together once the preview factory is wired in `main`. A test should open the plan module, switch to page index 2, and check that the page exists under the object name "frDesign". It should check that the page casts to the new type and not to the field design's `TframeDesign`. It should also check that "Vis design..." still respects `validatePageData` and stays disabled for multi-year plans.